The application and test sources are formatted by hand, and it shows. Some short functions sit on one line and others don't. Several lines run well past the width used elsewhere. One string array is aligned by eye. In test files, the shared test helper header is pulled out above the other project includes instead of sorted with them. Running the project's formatter today rewrites these files, so every real change drags formatting noise into review. I want the sources to already match the formatter's output, with no change in behaviour or in what the tests check.

The main window test file mixes styles. Helpers such as `action` and `area` and the `initTestCase`, `init` and `cleanup` slots are written as one-liners. Some statements run long on a single line: the toolbar-text `QCOMPARE`, the `lastPath`/recent-files comparisons and the settings-key loop in `cancelledPromptKeepsEverythingOpen`. `kProjectCommands` is hand-aligned into three uneven rows. `apptesting.h` sits alone at the top, followed by a blank line, as if it were the file's own header. The formatter disagrees with all of this, so running it now produces a large, unrelated rewrite.

The formatter's rules explain each difference. It puts every function body on its own lines and wraps anything past its column limit. It aligns array initialisers into even columns. It treats one contiguous block of quoted includes as a single group and sorts it alphabetically. A test file has no main header, so `apptesting.h` only stays on top because of the blank line after it. Once that line goes, it sorts after `app/myweb.h` and before `render/slopesketch.h`. The same patterns appear in the main window source, the web view, the MDI child tests and the settings tests, so I'm reformatting all of them together.

I could instead teach the formatter to keep `apptesting.h` first, through an include category or a main-include regex, or loosen the short-function rule to keep the one-liners. I'd rather not. The header is an ordinary project include, not the unit under test. Special-casing it adds configuration that must be kept in step with file names. Accepting the formatter's defaults means anyone can reformat a file without thinking about exceptions. The one thing to check is that `apptesting.h` stands on its own. Moved after the `app/` headers, it could silently rely on something they include. It probably includes what it needs, but I'll look before relying on that.

The one wrap that touches a value is the long toolbar string in `actionsMenusAndToolbar`. The formatter breaks it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro expands, so the result is the same string. The break falls right after "复制CAD ", and the trailing space must be kept, or the comparison changes. The MyWeb `messagePage` literal is different: it is only moved to its own indented line, not split. Everything else is whitespace, line breaks or include order.

Nothing beyond formatting should change. The action lists in `kProjectCommands` and in `MainWindow::updateActions` keep the same entries in the same order. Rewrapping `updateActions`' loop must not drop or reorder an action. The settings keys in the cancelled-prompt test stay the same set. In the main window source, `QHeaderView` moves into alphabetical position among the Qt includes, which only reorders them.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check that matters. The toolbar comparison is what confirms the split literal still matches the real toolbar text. The other tests confirm that include reordering and rewrapping broke nothing. A useful extra check is that running the formatter again on these files makes no further changes.